The statistics logger still shows and reports all of its wording in French, whatever the interface language is. This covers the diagnostics (impossible counter growth, an archive that cannot be opened or written, the clock running behind, the data folder being remade), the error dialog, the debug status lines and the "ko/s" speed unit. Every one of these texts should come from the translation catalogue, as whole sentences whose values translators can move around. The "LOG OK" status must stay exactly as it is, because other code reads it. Users of other languages currently get a mixed interface.

Today StatisticsLogger builds each message by concatenating French fragments around the values. Examples are "KIRV: l'archive " + path + " ne peut pas être ouverte : " + reason, the clock message that splices Stamp(now), the path and Stamp(*state.newest) into separate pieces, and the dialog text "Erreur dans le logging des statistiques\n" + absolute path + " : " + reason. The status lines are literals too: "ERREUR LOG", "ERREUR ECRITURE " + TimeNow() in two places, and "LOG OK " + TimeNow(). Speed appends a bare "ko/s". None of it passes through the catalogue that format_ already carries for number formatting, so translation cannot reach it.

I can't simply wrap each fragment in format_.Text. A translator needs the whole sentence, and word order differs between languages. Each message therefore becomes a single KIRV_TEXT("kirv", ...) source with %1, %2 and %3 slots, filled by FilledText. The clock-behind sentence is the one where this matters most, since its three values may need to come in another order. The values themselves, such as paths, stamps and counts, go in as they are and are not translated. FilledText should substitute in one pass, so that a reason or path containing "%" does not get expanded again. I'll confirm that before relying on it.

The status lines need care. The header says a record written has the status "LOG OK" and that any other status means a failure, so something probably compares against that text. I'll keep it untranslated as kLogOkStatus in the header and use it in WriteRecord. "ERREUR LOG" and "ERREUR ECRITURE" do get translated. The second one appears in both the open-failure and the append-failure branches, so I'll put it in a small WriteErrorStatus helper instead of repeating the lookup.

The dialog's title and its "path : reason" text are the same words the desktop notification uses for an archive that cannot be written. I'll take them from the shared kLoggingErrorTitle and WriteProblemText, so that the dialog and the notification cannot drift apart in any language. NotifyingSink therefore now takes the catalogue. ArchiveErrorText also needs the catalogue (format_.texts) so that the open refusal reasons are translated. When an append fails, the reason still comes from std::strerror, which speaks the system locale rather than the catalogue. Elsewhere, the writer-state parser and WriterLock get the same treatment in their own way.

Edge cases follow from the values. The path in the dialog is made absolute before WriteProblemText sees it, while the diagnostic keeps the relative path. The open-failure key passed to SayOnce still uses the raw path and the translated reason, so translation does not change the logic that reports each problem only once. The impossible-growth message keeps its three slots in the order name, rx, tx.

For the test, a catalogue that wraps every source in brackets makes any untranslated text stand out. I'll parameterise it over the two refusals whose reasons come from ArchiveErrorText: a symbolic link and a fifo standing under eth0.mdf. For each case it should pin down the two status lines "[ERREUR LOG]" and "[ERREUR ECRITURE] 03:10:00", and Label1 as "0[ko/s]". It should check the dialog text: the bracketed title, then the bracketed "path : reason" containing the bracketed reason. Finally it should check the single bracketed diagnostic, with the path filled in unbracketed.